When the window's main thread is busy for a long time, for example painting or parsing at length, nothing reads the SSH session's pseudo-terminal. A flooding host then stalls sooner than it has to. Once the main thread is free again, the terminal view still only sees what gets read in that moment. What I want is for a session's terminal output to keep being read while the main thread is busy, up to a fixed bound and no further. Past that bound, the host should simply wait on its full terminal. The same should hold while the view holds its output. Every byte must still arrive whole and in order.

Today SSHSession reads the pseudo-terminal on the main thread. A QSocketNotifier on the master descriptor triggers showOutputForATurn, and readOutputChunk calls ::read straight into pendingOutput_, retrying EINTR, treating EAGAIN as "would block" and EIO or any other error as the end. So reading happens only when the event loop turns. If the window's thread spends a long time painting or parsing, the pty goes unread. A pty read can also sleep on the kernel's tty worker, which stalls the main thread itself.

My plan is to move the reading onto a kestrix::PseudoTerminalReader thread. It reads in readChunkSize pieces up to a read-ahead bound and wakes the session through a queued invokeMethod. The session then takes the chunks on the main thread. The bound is the whole point. Reading without limit would just grow memory against a flooding host. With a bound of maximumReadAhead = 16 * readChunkSize, the reader stops, the terminal fills, and ssh blocks, which is the backpressure we want. A smaller option would be to keep the notifier and read more per turn, but that still needs the event loop to turn, so it can't help while the thread is busy.

The edge cases are these. The wake lambda captures the session's generation, and readerWoke ignores a wake meant for an earlier generation, as well as any wake that arrives while an output turn is already queued. The reader has to be stopped and joined before the descriptors close. Both stopIO and closeConnectionDescriptors therefore reset reader_ before anything else. startReading can now fail when the thread cannot start, so it returns an errno and its callers have to handle that. I still need to check each call site. The after-exit rules (maximumOutputAfterExit, and a new quietAfterExit of 20 ms) also need a look in readOutputChunk, because the old per-read byte counting there moves. Tests need outputReadAhead() to see how much waits, and the class comment has to say that only the reading is off the main thread now.

The test file gets a floodOutput() helper. It builds the 20000-line flood the fake ssh writes, followed by the "Permission denied" tail. The existing in-order test uses it too, so every flood test compares against the same bytes.

The first new test connects in flood mode and then never turns the event loop, sleeping in QThread::msleep instead. It checks that the read-ahead reaches maximumReadAhead within a deadline and, 100 ms later, is still below maximumReadAhead + readChunkSize. That pins down both sides: reading goes on while the thread is busy, and it overshoots by less than one chunk. After that, waiting for the disconnect must still show exactly floodOutput().

The second new test has the fake view hold its output. It checks that once the read-ahead reaches the bound, at most one chunk has been shown and the session is still connected, because ssh waits on its terminal. When the hold is released, the rest must follow complete and in order. I'm also adding a "banner-then-motd" case to the ssh-message table. Its mode name suggests a banner followed by a motd. The session should show "Authorised\r\nusers only\r\nmotd\r\n" as the terminal would, since the point where ssh's own messages end and pty output begins is now decided across threads.